The label test files each carry their own copies of the same small helpers: measuring text with a font, counting non-white pixels, building a filled image, and setting up a bare line of stations. These copies drift apart and clutter the tests. Test code should share one version of each helper, and every test should still check what it checks today.

In this test file, `measured` builds an 8×8 RGB32 surface, takes `QFontMetrics` on it and returns the horizontal advance and height. The label-image tests define the same function again, together with `darkPixels` and `filled`. `LabelsOnALine::SetUp` fills the document by hand. For each of km 0 and 20 it pushes a `Station`, then calls `relinkStationKinds` and `rebuildStationTable` and clears `noDocument`. That is the same boilerplate a shared sample-line builder should own. I am moving the pixel helpers into a shared test header and pulling `measured` in with a using-declaration, so the call sites stay as they are.

For the stations I call `SampleLine::addStation(doc, "S", km)` for each km. I still need to confirm that it relinks kinds, rebuilds the station table and clears `noDocument` the way the inline code did. If it doesn't, the fixture's line at y = 180 shifts quietly. The name "S" is new, and I don't think any label test depends on station names. The tests should still pass unchanged, which shows the shared helpers behave the same as the old copies.